The memory-map tests, and the neighbouring test and board sources, do not match the project's clang-format style. Running the formatter over them today produces a stream of unrelated churn, and it would also flatten the hand-aligned tables of test cases into something much harder to read. I want these files to come out unchanged when the formatter runs, and the tabular case lists to keep their column layout. That way formatting checks stay quiet and real changes are not buried in whitespace noise. Test behaviour must stay exactly the same.

The memory-map tests group their checks into bare scopes, and each scope opens with a label comment on the same line as the brace, such as "{  // Main RAM is big-endian in host words" or "{  // ROM is read-only and mirrored". One statement carries a trailing comment padded by hand to a column the formatter does not agree with. It is the whole-word NAND write in DeviceWindows, whose comment is padded far to the right of its code. The IdlePollSuspendsOnlyFromTheIdleLoop test also builds a small struct array of pc, address and expected-suspend cases, laid out by hand so that the columns line up.

None of this is wrong at run time. The problem is that the style the formatter enforces and the style in the file have drifted apart, so every pass of the formatter rewrites these lines. I want the file to be a fixed point of the formatter, so that a later change touching one assertion does not drag in a dozen whitespace edits.

For the scope labels, I move each comment onto its own line as the first line inside the block. That keeps the label attached to the block it describes, and it gives the formatter nothing to realign after the brace. The other route would be to fence each of those scopes with format-off markers, but that spreads the markers everywhere and stops the formatter from looking after the code inside. For the stray trailing comment, I just take the formatter's spacing.

The case table is different. Its value is that the columns read as a table, and the formatter would repack the initialisers in a way that hides that. So I wrap just that struct declaration in clang-format off and on comments. That is narrow enough that the rest of the test is still formatted normally. The same reasoning applies to the env_case table in the program-entry tests, so it gets the same guard.

The other files need the same treatment so the tree is consistent as a whole. The adapter-record loop collapses onto one line. The APP_BANNER and APP_ABOUT expectations are rewrapped with the argument list broken after the opening parenthesis. The trailing comments on the read_port cases and on the nand member of rom_images get aligned to a common column. The string literals themselves stay byte-for-byte the same, which matters because those tests compare exact text. The only edge case I care about is accidentally changing a literal or an initialiser value while reflowing, so I keep every value, address and expected constant untouched and only move whitespace and comments. A frame-limit test for the main loop lands beside this, but it is its own concern and does not bear on the formatting work.

No assertions change in this file, so there is no new behaviour to pin down here. The checks are that the existing MemoryMap tests still pass unchanged, and that running clang-format over the touched files now leaves them alone. The guarded tables in particular should keep their hand alignment after a formatter pass.